A Studio has no notion of which domain front it is working with, so the application's default domain is never picked up or activated. The studio should hold one current domain front, start from the application's default, and allow switching. It must also deactivate the front cleanly on close.

Today Studio hands out domain implementations by key through getDomainImpl, but nothing ties a studio to a domain front. Application::getDefaultDomain exists, yet the studio never calls it. I will keep a held AbstractDomainInterface in StudioPrivate. The first read of the active domain asks the application once, lazily, only while the studio is open. I record that it was asked so later reads do not call the application again. Asking lazily instead of in spawnStudio keeps startup from touching the application's domain code, and the test can check that the count stays zero until first use.

Setting the domain explicitly also marks the default as asked, so a later read cannot overwrite it. Switching deactivates the old front before activating the new one. Setting the same front again is a no-op. Null is allowed and leaves no front active.

On shutDown I deactivate and drop the front after the components are removed. After close, getActiveDomain must return null and must not ask again.

Tests should cover:
- no call to the application until first use, and exactly one call after;
- the first front active and bound to the studio;
- a switch that deactivates the first and activates the second;
- close leaving nothing active;
- an application without a default domain, which yields null.